The callback type that CalculateSteelBracket takes for the column's φ has a name that reads like a coefficient value rather than a lookup of φ by integer slenderness. Readers misjudge what callers must supply. Give it a name that says it maps λ to φ.

Right now CalculateSteelBracket takes a StabilityCoefficient, which is a std::function mapping an int64_t lambda to a double φ. It returns -1 when the table has no entry for that slenderness. The name hides all of that. It suggests a single number, or some general stability factor, not a table lookup for the column. The test helper Table even builds one through lookup(), which shows how people actually think of it. I'll rename the alias to ColumnPhiLookup, which says what it is and what it is for. I'm not changing the signature or the -1 convention.

A plain rename touches the declaration in the header, the matching definition of CalculateSteelBracket, and the test's Table::lookup return type. I still need to search the rest of the project for other uses of StabilityCoefficient so nothing stops compiling. Behaviour stays the same, so the existing tests only need to compile. What they already pin down still holds: φ is 0.694, and the lambdas asked for are recorded.